Start at login is wrong when several copies of the program exist, such as a build tree's and an installed one. They all share one autostart entry name. So one copy reports another copy's entry as its own, and turning start at login off in one copy deletes the other's entry. Each copy should see and manage only an entry that starts itself.

Right now the Autostart service judges the entry only by its file, named after the shared application id, and by the desktop's off switches. So is_enabled() says on for any copy's entry, and disable() removes it whatever it runs. I'll make is_enabled() read the Exec key of the [Desktop Entry] group and ask whether it starts this program. It counts as this program if Exec gives its own path, a symlink to it, or a bare name that PATH resolves to it. Hidden=true and X-GNOME-Autostart-enabled=false still mean off. disable() removes only such an entry. enable() still writes our own entry over whatever is there, since the user asked this copy to start.

To compare paths I need this executable's own path. I'm declaring current_program() in the header for that, and it returns empty when the system doesn't say. The parsing needs care. Quoted arguments with escapes must work, and so must the desktop file's \s escape for a space and spaces around the equals sign. Exec keys in other groups must be ignored, a path that only shares a prefix ("tavrel-old") must not match, and an unparseable or missing Exec must count as off. The test should cover each of these cases. It should also check that disable() leaves another copy's entry byte-for-byte unchanged, and that an entry written for an awkward path reads back as on.